The connection object has grown into a helper for queries. It keeps a shared cache of prepared statements keyed by their text, each statement's parameter and column shape, spare result columns for reuse, and a list of every open query so it can finish their pending reads before a write. This ties the connection tightly to the query class and its column types. I want the connection to stop tracking queries and caching statements for them, keeping prepared statements only for its own schema work. Streamed reads must still return the rows for the parameter they opened with.

Today `Connection` does far more than hold a database handle. It has a public `acquireStatement`/`releaseStatement` pair in two forms: one takes the UTF-8 text, the other the `QString` as a query holds it, filling in the UTF-8 form. Given-back statements go into `statements_`, ordered most recently used last, with a `shapes_` map from each `sqlite3_stmt` to a `StatementShape`: parameter names, column names and declared types, name keys and a `distinctNames` flag. It also holds `spareColumns_` of `QueryColumnPtr` for small results, registers every `Query` in `queries_` through a friend `attach`/`detach`, and has `finishFetches()` step every query's remaining rows before a write. To do all this the header includes `QueryColumn.h` and forward-declares `Query`.

The problem is the coupling. Statement lifetime, shape caching and column recycling are query concerns, yet they live in the connection and make it depend on the query's internals. Each new query feature then needs a change here. I want `Connection` to know about list models, which it still attaches, and about its own schema work, and nothing else of queries.

So I take out `StatementShape`, `shapeOf`, `CachedStatement`, `keep`, `finalize`, `statements_`, `shapes_`, `spareColumns_`, `queries_`, the `Query` friend and its attach/detach, and `finishFetches`, along with the include and the forward declaration. Only the `QByteArray` form of `acquireStatement`/`releaseStatement` stays, made private, and a released statement is finalized rather than kept. I could keep a small cache for the schema statements, but that work runs rarely, when indexes and kept-total triggers are made, so preparing afresh each time is simpler. I could also keep the shared cache and just narrow its interface, but that leaves the connection still owning query state. This means the query's own code needs a look: every call site of the old cache, the `QString` overloads, and any use of `shapeOf` has to move to code that owns the query, probably inside `Query` itself.

The cost I must watch is that the connection no longer steps pending reads before a write. With `finishFetches` gone, a streamed read that is still fetching while another statement writes or runs must keep producing the rows it opened with. That guarantee now has to come from wherever the reading statement lives, probably the list model or query that streams. I also have to check that `ListModel` still attaches as before, since `lists_` and its friend access stay.

The streamed-rows test changes with this. It opens a streamed `ListModel` on 流水记录 with the filter 会员卡号 = :c bound to "A0000001", checks that it is still fetching, and no longer changes the parameter midway. The test should pin that the streamed list still counts 3000 total rows for its own parameter, while a separate `Query` opened on the same statement text with "B0000001" runs alongside it and neither disturbs the other's results. That covers both the loss of the shared cache and the loss of forced fetching.